The places file and the clock's zone are read by pretending to be a command line: each cell is wrapped as a "--lat=", "--lon=" or "--zone=" argument and fed to the table option parser. This ties place reading to the CLI parser, so the timetable engine and the GUI cannot use it without pulling that parser in. Reading should work straight from the texts, with the same results and the same messages.

Today PlaceClockOptions builds a one-element argument vector "--zone=" + zone and runs TakeTableOption over it, then reports failure through whether error is empty. PlacesReader does the same for each latitude and longitude cell. It fills a whole TableOptions only to copy out read.place. The angle work (signs, the N/S or W/E letters, D:M:S parts, the range checks) really lives in the parsing helpers behind TakeTableOption. I'll call those helpers directly: a whole-hours reader for the zone that writes clock.zone, and an angle reader that takes an axis and a FieldOptions. With that, the TableOptions dependency goes away, and the timetable header and the GUI no longer need the CLI pieces. Rebuilding the argv trick somewhere new would just move the coupling.

Some edge cases need care. The angle reader reports negative and explicitSide, and here I keep them as locals. I still need to check that the side of a "-5.6667" or "5:40E" cell still reaches the FieldOptions and isn't silently dropped. The error texts presumably still start with the option name, and "--zone" is passed on purpose. Tests should cover place rows with letters, signs, both a sign and a letter (refused), minutes of 60 or more, and degrees past the limit. They should also cover a non-whole zone, and check that the messages, including the "the latitude: " prefix, match what they were before.